When a named game folder is missing, the start-up error box still shows its message in Japanese, even when the message language is not Japanese. The player should get this message in its own language, with the missing folder named, before start-up stops.

Today the missing-folder branch in StartUp calls ShowStartupError with the Japanese format. That function looks the text up through GetMessageTextWide, then formats it and shows an "Error!" box. This message belongs to the player itself and is not a catalogue text, so the lookup probably falls back to the Japanese key, and English users see Japanese. Adding the text to the catalogue would mix the player's own wording into it. Instead, I choose the format here from gMessageLanguage: Japanese when it is 0, otherwise "The following game folder could not be found, abort startup." Then I fill in arguments[0] with FormatText and show it with PlatformMessageBox under "Error!". EndProgram(1) still follows, and nothing is written to the current folder.

ShowStartupError is then used only inside its own file, so it moves into the anonymous namespace and leaves the header. The header also stops including message_format, so this file has to include catalogue/message_format.h itself. The run test should check for exit status 1, a single box whose text is the English format filled with the missing folder's name, and no Game.ini written.